The check run costs the fixed check set (100 goods, 20,000 lines, 3 periods, seed 20260101) item by item, but its reference checksum is still the placeholder "REFERENCE", so no run can ever match it and regressions go unnoticed. It should compare against the real checksum of that run. The tool also parses /proc/self files inline for peak memory and bytes written. That reading should be shared with the rest of the project, not copied here.

Right now kReferenceChecksum is the literal "REFERENCE", so the comparison against a real costing result always fails and tells us nothing. I replace it with the checksum recorded for the check set costed item by item with a commit per item. The saving paths elsewhere are being reworked in the same round. In TCostCalcProcess, CallSaveProc now wraps the @ErrMsg handling, and the bill and line readers go through ctx.database().query and m_db.query instead of stepping a QSqlQuery. Those are meant to be behaviour-preserving, and the pinned checksum is what proves that. A test should run the check set and require that exact value.

The same tool reads /proc/self/status for VmHWM and /proc/self/io for write_bytes, each with its own loop over split lines. I move that reading into a shared ProcSelfField(file, key) helper from ProcSelf.h and keep PeakMemory as a thin wrapper that still returns "?" when the field is empty or the file can't be read. WrittenBytes leaves this file. Its callers still need a look: they should now read write_bytes through the shared helper and still fall back to 0 when it's missing. I also need to confirm that the helper strips the "VmHWM:" prefix and trims the value the way line.mid(6).trimmed() did, keeping the unit text, so the printed memory line doesn't change.